Titles, identifiers, file lines and file names from input files and answers reach the terminal raw. A title line holding escape sequences can set the terminal's title or colours, or move the cursor. Every console should show each byte that is neither printable ASCII nor a line feed as "?", on standard output and standard error alike. Files the program writes keep their bytes as read.

Right now `Console::write` and `writeError` are pure virtuals. `StreamConsole` passes text straight to `out_` and `err_`, and the scripted and test consoles just append it. Nothing stands between file-derived text and the terminal. Filtering at each call site would miss paths, and so would filtering in `StreamConsole` alone, since wrapper consoles forward to other consoles. So I'll make `write`/`writeError` non-virtual on the base and have them clean the text. The clean text then goes to new protected virtuals `show`/`showError`. Every subclass (stream, scripted, buffered, bench and test consoles) renames its overrides to those. This also means tests see exactly what the terminal would see.

A byte is kept only if it is 0x20–0x7E or '\n'. Tab, CR, NUL and DEL all become "?". Each byte of a UTF-8 sequence gets its own "?". In the common all-printable case I skip the copy. A test should check both streams on `ScriptedConsole` and `StreamConsole`. It should use plain text, an OSC/colour sequence, tab/CR/NUL/DEL and a two-byte UTF-8 name.